When the update log cannot be written, the status line says so only once. Every further entry that is lost after that passes without a word. The status line should repeat with each lost entry and give the running count, so the user knows how many alerts are missing from the log.

Right now NoteUpdateLog sets m_bLogNotWritten on the first failed write and shows "cannot be written" a single time. Later failures are skipped by the !m_bLogNotWritten guard. If something else takes over the status line in between, the user never hears that more entries were dropped. I'll let every failed write set the text again. The count comes from the log file itself: CLogFile keeps a tally of consecutive failures, exposed as UnwrittenEntries, and resets it to zero on a successful write. I'll clamp that count with qMax(..., 1) so the message never reads "0 entries" if the count and the notice ever disagree. Recovery stays keyed on m_bLogNotWritten, and the "written again" text is still shown once.

The message needs correct singular and plural forms, "entry was" versus "entries were". The existing tests have to change. They should check that the first failure reads "1 entry was not written", and that a second failure brings the line back over "something else" with "2 entries were not written".